When the program folder is shared and open to every local user (sticky, world-writable), another user can drop an ADS marker file there and so decide that the program starts in ADS mode. They can also create a user's folder before that user's first start and so decide which server address gets read or written. Startup should ignore a marker that another user owns, and say so once in a box. When a user folder belongs to someone else, the program should stop with a box before it enters any data folder or writes anything. This needs a startup test.

Today APPSYS picks APLIKACIJA from a plain rt::FILE_EXISTS on the ADS marker in the program folder, so anyone who can create files there can choose the mode. The server table code makes the user folder and SERVER.DBF whenever they are missing, without looking at who owns the folder. In a shared sticky folder, another user can make that folder first, and we would then read or write the address table inside it. I am moving the marker decision into vuzuzozuv::ads_marker_counts(), which checks ownership through osnovka::check_file. APPSYS will then also set vuzuzozuv::proc().mode from that same single look, so the startup state and the server library cannot disagree. The table path creates the folder with 0755, then checks who owns it before it creates the table, and it refuses with a box if the owner is another user.

The test has to act as a second local user, so it only makes sense under root. It should skip otherwise rather than fake ownership. It makes the program folder 01777 and gives the ADS marker to the other user. After APPSYS, both proc().startup.APLIKACIJA and vuzuzozuv::mode() must be "LOC". There must be exactly one box, and it must name the marker path with "fajl pripada drugom korisniku".

For the second half, the other user creates the user folder. I replace the main_window hook with one that fails the test, because no main window may open over their data. MAIN must quit. The current directory must still be the data folder, the user folder must stay empty, and no FIRME may appear in the program folder. A second box must name the folder with "folder pripada drugom korisniku". Counting the boxes exactly also confirms that each refusal is reported once and not repeated.